A borderless form can only be resized from its bottom-right corner. Users expect to grab any edge or corner the form's hit test reports and drag it. Escape should also undo an in-progress resize. Code outside the form needs a way to ask whether the user is currently sizing it.

Today TCustomForm::Dispatch starts FSizing only when WM_NCLBUTTONDOWN carries HTBOTTOMRIGHT. The mouse adapter also forwards a press only when the hit test answers HTBOTTOMRIGHT. Step moves only Right and Bottom and always sends WMSZ_BOTTOMRIGHT. I'll have Begin take the hit-test code and accept any code that TFormSizing::SizesFrom approves. The adapter will forward whatever edge the hit test returned. Step will move each dragged side, clamped so it cannot cross the opposite one, and derive the WM_SIZING code from HTLEFT's order. While sizing, the drag swallows keys, and Escape restores the start rectangle. In the form header I'll update the comment and expose Sizing(), forwarding to FSizing.Active(), so callers such as tests can query it.

Tests should cover each of the eight edges and corners. For each one, check the WM_SIZING code it sends and that the far sides stay put. They should also check that a minimum constraint on a top-left drag keeps the bottom-right fixed, and that Escape both restores the size and does not leak the key to a focused edit.